Each sprite command (create, replace, move, fade, tile, scale, flip, rotate, tint, hide, show, delete) is currently reached through one entry point. That entry point takes the numeric command code, checks it against a hard-coded list of codes, and picks the command with a second switch. The interpreter's command table already knows which command each row is, so the number is passed along only to be decoded again. Each row should lead straight to its own sprite command. Behaviour must not change: the same evaluation order, the same stop checks and the same messages.

Today `SpriteCommand::run` first rejects any code outside 55 to 69, 113 and 118. It then runs the common prologue: it evaluates entry 0 through the private `number` helper, checks `Running`, truncates the value into `slot_` and reports "Invalid sprite number: N" when the slot is below 1 or above `LiveSprites::kLastSlot`. After that it switches on `Cmd(code)` to reach `create`, `replace`, `change`, `showHideDelete` or `tint`. `RunSpriteCommand` wraps all of this, and the interpreter reaches it through a family handler that passes the code through. So the command identity is known at the table row, flattened to a number, and decoded twice. The set of valid codes also lives in this file as literals, apart from the table.

I want one function per sprite command, named after the command, with the signature `void(CommandParams&, SpriteCommandTarget&)`. Then each row can name its handler directly. I am pulling the prologue out into a public `begin()` that returns false when the command ends, and making the command bodies public, so a thin per-command function can be "construct, begin, body". Seventeen near-identical wrappers are a good fit for a small local macro that I undefine right after use. A hand-written version would be the same three lines seventeen times, and a shim that keeps `RunSpriteCommand` would keep the numeric switch I am trying to remove. Passing the `Cmd` value into `change` and `showHideDelete` stays as it is, because those bodies still branch on it internally.

While I am here I am dropping the private `number`/`integer` helpers and the `n_` member in favour of evaluating through the `CommandParams` helpers `number`, `integer`, `text` and a `stopped` query. Two things about those helpers need a look. First, `integer` must truncate the way `truncToInt64` did. Second, I need to know what `number` does when it is called after the game has already stopped. That second point matters for `change`. The header promises a running check after each evaluation, so if I read both move values before one check, the second read must not evaluate anything after a stop. Otherwise I guard it the way `readCut` now does. `readCut` used to short-circuit through `&&`, and I keep that shape with an explicit stop test before each of entries 3, 4 and 5. In `tint` I read the strength into a local and assign `tintvalue` only when the game has not stopped, which matches the old helper that wrote its output only on success. The colour components keep their single check after all three, as the header documents.

Outside this file, the header has to declare the seventeen functions under a `SpriteCommandFunction` alias and drop the code range from its comment, since codes no longer appear here. Its wiring note has to point at the per-row handlers. On the interpreter side, a small adapter probably fetches the host's sprite target and calls the named function, replacing the old `Execute_SpriteCommands` route. The draw commands get the same treatment, so their tests will change alongside.

For tests, the existing sprite tests drive commands by `Cmd`. I'll give the fixture a switch from `Cmd` to the matching function, throwing on anything that is not a sprite command, so every current case exercises the new entry points unchanged. The draw fixture gets the same kind of mapping.

The tests should pin down that each command reaches the right body. They should also cover slot 0 and a slot past `kLastSlot`, checking the exact "Invalid sprite number" report. A stop at entry 0 must end the command with no report. Stops at each later position, through `stopAt`, must leave the sprite untouched, especially partway through the cut-out and the tint strength.